The offscreen graph-screen description keeps its own loose set of condition fields: period kind, a bare integer pattern, two condition records and a device model table. The graph window and the comparison dialog now work on one shared bundle of conditions with a typed comparison. The screen description should take that same bundle, the way the window does, so the two cannot drift apart.

Today stGRAPHSCREEN holds nTermType, an int nPattern (0 for one condition, 1..3 for a comparison of cond[0] and cond[1]), a cond[2] array and byDevModel, next to settings and now. The graph window's constructor is moving to a single const condition::ConditionEdit plus settings. The window also exposes View(), Comparison() and CondCount() from that view. So whatever builds the offscreen screen from these scattered fields would have to reassemble them, and the int pattern would need converting to the enum. I'll replace the four fields with one condition::ConditionEdit view and keep settings and now as they are. I won't keep both forms with a converter, since that just reintroduces the mismatch. The header comment should say "comparison" instead of "pattern".

Every place that fills or reads this struct needs updating, probably the renderer and its tests. Those callers should hand the view straight to CGraphDlg. Setting nPattern to 0 now maps to a single-condition comparison, and its CondCount() should be 1. I'll check that the single case still leaves the second condition unused. A test should render both a single-condition and a two-condition view and get the same 1024 x 768 screen as before.